The fuzz harness never checks the candidate list behind the repair dialog's one-byte choices. The dialog now says how many candidates it leaves out. That count is only right if the list reports the full total while returning just the first few, in the same order as the plain search.

After the forced-CRC checks, the harness moves straight to out-of-range indexes and intact chunks. Nothing compares the list the candidate dialog reads (find_repair_candidates) with plain_candidates. The dialog's count line now prints "first %d shown, %d omitted" using offer.total - offer.count. So a total that is capped at the buffer size, or that differs from the real number of CRC-matching one-byte changes, would show a wrong omitted count. The harness would not catch it.

The earlier steps may have changed the document, for example by forcing the CRC. So I first reinstall it with install_repair_document(type, data, stored). When the chunk is damaged, the expected list is plain_candidates on record 0. When it is intact, the expected list is empty. I ask for at most 4 entries and require the returned total to equal the full expected size, even when that is more than 4. Only the first min(size, 4) entries are compared by position and new value, which pins down the lowest-first order. Each entry's old_value must also match the original byte at its position.